Under the sanitizers, the frame-reuse test for the demo show renders only the first 11 seconds: the first three slides and two transitions. Those opening slides move all the time, so frame reuse barely gets a chance to happen there, and the sanitized run tells us little about reuse. I want the sanitized run to cover a stretch of the demo where slides stand still for a while, somewhere past the start of the show. It should keep a short duration, so sanitizer runs stay affordable. Unsanitized runs should still check the whole show.

Today the test helper that drives the viewer always renders from time zero. It builds the "--frames" argument as "0:" plus toMs plus the frame step, so the only knob is how far the run goes. ExpectReuseDrawsAsFresh passes that single bound through, then checks that the count of frame names equals toMs divided by the step, plus one. Under the sanitizers the demo test picks toMs of 11000, so it covers the opening slides. Those opening slides move constantly, so little or no reuse shows up, and ExpectReuseHappened barely tests anything meaningful in that mode.

What's needed is a start time as well as an end time. The cheapest honest fix is a fromMs parameter on RenderFrames and on ExpectReuseDrawsAsFresh, used as the first field of the "--frames" range instead of the literal 0. I could instead make the sanitized run longer and keep starting at zero. That would cost sanitizer time on slides that teach nothing about reuse. I could also add a separate helper just for the demo. Threading one more integer through the existing helpers is smaller and keeps both tests on the same code path.

For the demo, slides are 5000 ms each, judging by the describe lambda, which uses ms / 5000 + 1. Starting at 50000 and ending at 61000 covers slides 11 and 12 and reaches into slide 13. That gives three transitions in roughly the same 11 seconds the old range took, so sanitizer time should stay about the same. Unsanitized runs keep 0 to 65000, the whole show. The other test, the one over every transition and object, just passes 0 as its start, so its behaviour is unchanged.

The frame count check has to follow the new bound. The expected size becomes (toMs - fromMs) divided by the step, truncated, plus one. I assume the viewer's frames range is inclusive at both ends and steps from fromMs, which the existing +1 already implies. I should check that a non-zero start is accepted the same way, and that frame names in both runs are comparable; the test compares name lists between the two runs, not against absolute indices, so that part holds either way.

One edge case is the describe lambda. It receives a time in ms and turns it into a slide number. That only reads right if the time passed in is absolute show time, not an offset from fromMs. I still need to look at how ExpectReuseDrawsAsFresh derives ms for a failing frame. If it computes the time from the frame's index in the list, it would report slide 1 for the first frame of a run that started at 50000. I'll review that code; if it derives time from the index, fromMs has to be added there too. Another edge case is the brace-init argument vector: the longer "--frames" expression forces reformatting. The ordering must not change, since "-log" has to stay last because it can take a value.

The test should pin down two things. Reuse happened in the sanitized window, through ExpectReuseHappened. Every reused frame equals its fresh drawing byte for byte, with exactly one frame per step across the chosen window. The updated comment should say why slides 11 and 12 were chosen, so nobody later moves the window back to the busy opening.